The mapping from a file extension to an audio file type hint is written out three separate times: in the streamer, in a path-based helper, and in the parser test harness. These copies can drift apart. The audio file stream API should offer one shared mapping that all callers use, keeping the current behaviour.

Right now AudioStreamer::hintForFileExtension, hintForPath and the test harness's hintFor each hold the same chain of comparisons. It maps wav, aifc, aiff, m4a, mp4, caf and aac to their type ids and falls back to kAudioFileMP3Type. The streamer alone also checks "mp3" explicitly, but that gives the same result as the fallback. I'll put one free function next to AudioFileStreamOpen, outside the anonymous namespace, and declare it in the header beside the type constants, with a comment noting that a wrong hint is cheap. The header then needs <string>.

Each caller keeps its own way of extracting the extension. hintForPath passes an empty string when there is no dot, and hintFor still takes the substring after rfind('.'). Matching stays exact and case-sensitive, and the comment says extensions are given in lower case. A test should check each listed extension, plus an empty string and an unknown one mapping to MP3. That also covers the dropped explicit "mp3" case.